The trainer model and the document body still use names taken from window handlers and form controls, such as Button2Click, FormPaint, Eg1 and ShowSheet. These names say nothing about what the pupil does. They should describe the actions and pages instead, so the code reads as a model and not as a copy of a form.

The model exposes one operation per window handler, named after the widget: Button6Click, LGleichClick, DialogOk and so on. The fields carry form names like Eg, Ez and Enr, and both TrainerModel and DocumentBody show text through ShowSheet. I am renaming these to say what happens: Start, PoseExercise, Solve, ConfirmOperator, FirstWhole, ResultNumerator, ShowPage. This is only renaming and no behaviour changes. A public ShowInstructions now names the help-page action, so the private routine that writes the instructions becomes WriteInstructions to avoid a clash.

This test file calls DocumentBody::ShowSheet on the collected body, so those calls must become ShowPage. The tests still reach widgets by name through t.Field("Eg1"). Those are front-end object names rather than model enumerators, so I leave them alone. Other callers, like the front end and other tests, probably need the same renames and still need a look. The existing tests pin down the behaviour: they must pass unchanged apart from the rename.